When a typed Modbus RTU request is shorter than its function's fields, the frame checker still reads its last two bytes as a CRC. It reports a wrong CRC, and its offered "right frame" overwrites real field bytes. A request with only one CRC byte typed is handled the same way. The checker should report a request cut short as having no CRC and offer no completion, since no CRC can make it whole. It should report a single trailing byte as a CRC one byte short and complete it properly.

Today `CheckFrame` handles any frame that is not a standard request of the right length the same way. It sets `crcOffset` to `n - 2` once there are four bytes or more, and to `n` otherwise. So "110F0013000A02CD", a write-multiple-coils request that needs 11 bytes, counts its field bytes 02 CD as a wrong CRC. `CompleteCrc` then swaps them for a CRC and produces a frame that looks finished but is still short. A 7-byte read request with one CRC byte loses its last field byte the same way. The cause is that the offset ignores how long the function's fields are.

I want the known body length to decide. For a known function, a frame shorter than its fields is cut short: the CRC is Missing and sits at the end. I will add a `cutShort` flag to `FrameCheck` so callers can tell this apart from a plain missing CRC. `CompleteCrc` returns nothing for such a frame, and `DescribeCrc` says just "no CRC" rather than naming a CRC that would not help. A frame exactly one byte past its fields is Wrong, with the CRC at the body's end, and is described as "CRC is one byte short". For an unknown function, the only threshold is four bytes, so a two- or three-byte frame still gets a CRC appended. The comments on `CrcState`, `crcFound`, `DescribeCrc` and `CompleteCrc` in this header need rewording to match. `crcFound` is now only meaningful when two bytes stand there.

Callers must follow. The `--check` command should print "Right frame:" only when a completion exists. The custom-command warning should say the frame is cut short. Tests should pin down "01030000" and "110F0013" giving no completion, "01030000000444" completing to "0103000000044409", and the unknown-function "0141" still getting its CRC appended.